The zfconv test file reaches past the project's own readers. It pulls in libpng directly, only so that one test can read the PNGs it writes back as RGBA. That test covers damaged ZEFA input, which probably overlaps with the library-level cut tests and the fuzz targets. The wider cleanup is trimming tests that duplicate coverage held elsewhere or that are slow or fragile. This file should rely only on the project's reading code and no longer depend on libpng itself. The remaining conversion tests should still build and pass.

Today `rgba` opens a PNG with libpng's simplified `png_image` API, asks for `PNG_FORMAT_RGBA` and returns the pixel bytes. If `png_image_begin_read_from_file` fails, it returns an empty buffer. Its only caller is `DamagedZefaFilesKeepWhatDecodesAndSaySo`. That test writes a two-block 24-bit ZEFA file of 8×20 pixels and converts it whole. It then cuts the file at two points: `whole.size() - 8 - 30`, inside the second block's payload, and `whole.size() - 1`, one byte short of the end marker. For each cut it expects status 1, exactly one line of stderr containing `zfconv: cut.ZF: ` and "ends too early", and every pixel either opaque and equal to the whole picture or alpha 0. At least 8×10 pixels must be drawn, all 8×20 for the one-byte cut and fewer for the other.

The `#include <png.h>` exists only for `rgba`. An obvious alternative is to rewrite `rgba` on top of `read_picture`, which already goes through `zfconv::read_image`. I'd need to confirm that the `Picture` it returns keeps transparency, and I doubt it does, since the test depends on the alpha byte. Adding alpha to the project's reader only for this test would be more than the check is worth. The per-cut decoding is what `EveryCutGivesTheLinesBeforeItThenEndOfFile` exercises at the library level. The fuzz harness is also gaining a check on compressed values under damage. So I'm dropping the test and the helper together instead of porting them.

Dropping it has a cost. The command-line side of a damaged file goes with it: the status 1, the single stderr line that names the file, and the "ends too early" wording. I still need to check whether another zfconv test pins that message and status. If none does, that coverage is gone, and I should note it rather than assume it exists. I also need to look at whether `<algorithm>` is still used elsewhere in the file, because `std::count` and `std::equal` came from this test. Another thing to look at is whether the test target's build still needs to link libpng for this file, or whether it only gets it through the readers.

For verification, the file has to compile without `png.h`, and `ZefaFilesToPng` and the other remaining tests must pass unchanged. No new test is needed for a removal. The one thing worth confirming is that the full test set still contains some check of zfconv's exit status on a truncated ZEFA file.